The TCP client behind the turnstile connections hides and mishandles some failures. When a controller resets its connection, the client reports an orderly close instead of a reset with its Winsock number. A controller that floods its connection, or stops reading what we send, makes the program buffer without any limit. A connection may also be dropped while one of its own handlers is still waiting below a message box, and events from an earlier attempt can still turn up later. Every error should arrive with a real, non-zero Winsock code, memory use should stay bounded, and closing a connection from inside its own events must not break anything.

Today TClientSocket wraps a QTcpSocket. Active starts a connection attempt and returns at once. Errors go through winsock::fromQt, which maps a QAbstractSocket::SocketError to a Winsock number and gives 0 for an orderly close by the peer. Since QTcpSocket reports a reset peer as a plain remote close, a reset reaches the handlers as that 0 and never as 10054. QTcpSocket also keeps reading whatever the peer sends into its own buffer and keeps queueing whatever we write, with no limit in either direction. I cannot fix the first problem from outside the class, because the information is gone before it reaches me, and I cannot put a hard bound on the second either.

So I will drop QTcpSocket and use the operating system's sockets directly. I keep a file descriptor and make a non-blocking connect. Two QSocketNotifier objects tell me when the socket is readable and when it is writable. The existing connectTimer_ still fires 10060 after ConnectTimeoutMs. With raw errno values I can report what really happened, so fromQt becomes fromErrno, which is never 0. The namespace gains the codes these links can now meet: too many sockets, address in use, address not available, connection aborted, connection reset and not connected. Any errno with no Winsock equal falls back to 10050, and the comment on kNetworkDown will say so. A state enum of Closed, Connecting and Connected replaces asking the Qt socket, so Active() becomes an inline check of state_.

Reads then come only from the kernel buffer when the caller asks for them. On the caller side, TClienteGPRS caps one read event at 64 KiB, so one flooding controller cannot hold up the others. Sends need their own buffer: SendBuf takes the whole count, and whatever the socket cannot take at once waits in unsent_ until the write notifier fires. That buffer is capped by kMaxUnsent (64 KiB). If a controller stops reading long enough to pass the cap, I give up on the connection with 10055 rather than grow without end.

Lifetime is the part that needs the most care. A handler such as doOnRead may open a message box, and that message box runs a nested loop in which the client can be closed and freed. I will add Free(): it closes the client at once and deletes it only when running_, the count of this client's events on the stack, drops to zero. Freed() lets a handler see that this has happened, and TClienteGPRS already checks it before answering a frame. Every event runs through dispatch, which keeps that count. Work deferred to the message loop goes through later(), for example an error found inside setActive, so that a handler is never re-entered from inside the call that started it. attempt_ numbers each connection attempt, so an event queued for an earlier attempt is recognised and ignored after a reconnect. The notifiers are children of the client, and on close they are switched off and freed from the message loop, not deleted while their own signal may still be running.

Edge cases to cover: the connect that finishes with an error, probably read back from the socket once it turns writable; a send error during SendBuf, which is reported through the error event and closes the connection; setActive(false) while connecting; and running out of descriptors, where setActive(true) raises a failure because no socket can be opened.

Tests should pin these behaviours down. A peer reset should reach OnError as 10054. A peer that never reads should lead to 10055 once unsent data passes the cap. Freeing a client inside its own handler, under a modal box, must not crash. Lowering the descriptor limit should probably produce 10024. The connection-cycle tests that check the logged error codes and reconnections still need to pass against this new transport.